Closing a screen designer with OK always marks the project as modified, even when the code it writes back is exactly what the page already held. A saved project then asks to be saved again for nothing. The project should only become modified when the written code actually differs.

Today writeSource calls the writer on the project with m_boxName, m_page and the program keys, then unconditionally calls m_projectWindow->setModified(). The writer may well regenerate the same lines, so reopening the designer on a saved project and closing with OK leaves the project dirty. I'd rather not push a "did anything change" result into every writer, because that touches the writer's signature and every implementation. Instead I can compare the page editor's lines before and after, found via findPage(m_boxName + ProjectNames::PageSuffix). If the page or its editor is missing, lines come back empty. In that case, or whenever the starting lines are empty, I still mark modified so a first write is never missed.

The test should save the project and confirm it is not modified. It then reopens the ScreenPP1 designer and closes it with OK unchanged, and checks the project is still not modified.